The record lookup handles records only up to 255 bytes, and longer ones are mishandled. It should return whole records up to 4,096 bytes and cut longer lines at 4,096. It should also compare names beyond their first few hundred bytes, so that long names that differ late still resolve to the right record.

The table-driven test in LookupTest, FindsTheFirstRecordThatBeginsWithTheName, currently stops at a whole 255-byte record. The lookup probably reads each line into a buffer of that size, so anything longer gets cut short, and two names that only differ past that point match the wrong record. I'm raising the effective line limit to 4,096 bytes. A 4,096-byte record ("a " plus 4,094 x's) should come back whole. A 5,000-byte line should be cut at 4,096, so its value ends after 4,094 x's. Capping is better than rejecting the line, because callers still get a usable prefix.

The name comparison also has to run the full length of the key. It must not stop at some fixed prefix, and it keeps its case-insensitive matching. The test with 300 N's followed by "A first" and "B second", looked up as 300 n's plus "b", pins that down: it must return "second". The existing tests on the first 16 zero-padded bytes and NUL handling need to keep passing, so I should check that the buffer change doesn't disturb that path. The input side probably needs matching work in the reader, which I still need to look at.